Scripts that call the regular expression, memory block, math and key frame, rectangle and string builtins currently get stub "not built" entries. These families need working implementations wired into the interpreter so scripts using them run, with their state cleaned up on reset and shutdown.

Right now the builtin install routine registers the dispatch table, two family hook pairs (one for pack archives and one for planes and palettes), and color mapping access. The table marks the regex slots from 164, memory from 185, math and key frames from 192, rectangles from 224 and strings from 234 as NOT_BUILT. So any script touching them fails. The implementations go in lib headers (crc, kf, math, mem, rect, rex, str) that this file has to include so the bi:: entries resolve.

Some families hold per-run state. Script memory blocks need both a reset and a teardown, so memory_reset and memory_teardown go in the families array. Compiled regexes only need freeing at teardown, so that entry gets a null reset hook. That is probably fine, but I need to check that the family runner skips a null hook. The math lookup tables behind tsin, tcos and tatan have to be built once, before any script runs, so install_builtins calls build_math_tables first. It also seeds the random generator from tick_count, which is why threads.h is included. Tests should check that the tables are ready at install time, that memory blocks are cleared on reset, and that regexes are freed at teardown.